Looking up a section by name and listing section names both walk every block of the loaded INI store, one list node at a time. With files of many thousands of sections, each rename, move or list call pays for a full pass over memory that is scattered across the list. The loader already cuts the file into one block per section, so it should describe those sections as it goes. Later lookups and the section list should then be quick, and they must stay correct when the store is replaced or edited in other ways.

Today findSectionBlock builds the prefix "[" + name + "]" and walks iniSections from the start, prefetching ahead, until a block begins with that prefix. getSectionList does its own walk over every section block after the preamble. For each one, headerClose finds the first "]" on the header line, with an SSE2 path when there are no lead bytes, and the name goes into the list. Both are linear in the number of sections and touch every node, so a file with a very large number of sections makes each call expensive. The earlier note in the loader about a walk over 200,000 sections shows how much node layout alone costs.

The loader is the natural place to gather this. INICut already sees each block's finished text in finishBlock, before it becomes a node. I'll give INICut an optional index pointer and describe each block there. The node iterator isn't known yet at that point. A reused old element gets its iterator right away as the last of cut.blocks.built. Fresh blocks only get theirs in finishCut once they're pushed into a Store. There I count back from the end of the index by cut.fresh.size() and fill in the nodes in order. Splicing keeps list iterators valid, so the iterators stay good after the move into the caller's store. loadINIBlocks takes the index as a trailing argument defaulting to nullptr, so other callers are unaffected.

In loadINIFile I drop any index as soon as the old store is swapped out, because those iterators point into blocks about to be reused. I build a fresh index alongside the new blocks and install it only after the swap succeeds. On failure nothing is installed, and the store is left with no index. findSectionBlock goes away as a linear scan, and getSectionList hands the work to appendSectionNames, so headerClose and its SSE code leave that file. I still need to check that the rename and move paths keep the index in step. A section renamed on its header line changes its name, and a move changes positions, so both have to update or drop their entries.

The main risk is a stale index. Anything that assigns iniSections directly, as the tests do constantly, leaves an index describing nodes that no longer exist. Those tests have to forget the index after every direct assignment, including the clear before the empty-store moveSection(1, 1) call. TearDown should also forget it, so no test inherits one. How lookups behave with no index, whether they fall back or rebuild, needs a look in the index code itself. The tests rely on either working.

Edge cases are the same as before. The preamble is never a section. Headers renamed into "]..." or with no "]" on the first line must list and match as they did. Duplicate names must resolve to the first block, and the name match is case-sensitive ("[old]" versus "[Old]"). The name "[" must keep its header bracket. The randomized test comparing key renames against ini_reference also resets the index after loading its expected store.

The tests should pin down that every rename and move gives the same text and return values as before whenever the index is forgotten after a direct assignment. Moves must keep node identity, since the move test compares node addresses. A loaded file's index should agree with a plain scan.